Playback currently ignores camera permissions. When a user starts playback, every channel is decoded, including cameras that user is not allowed to watch and covert cameras, which only "admin" should see. Playback must leave out the cameras the logged-in user may not watch, and covert cameras unless admin is watching, just as live view does. Separately, the POS/text-in overlay can be corrupted. It is updated from the decoder's text callback, from position changes and from overlay clearing, and these run on different threads. An overlay-time setting outside its range can also cause a bad table lookup.

In `decStart` the mask of cameras to switch off is hard-coded to 0. A comment above it says the users area would fill it in with `userCamMask(0) | covertMask(1)`, but it never was. As a result, every channel is passed on to the decoder start no matter who is logged in. The helpers the comment names already exist, so the fix is to use them. The mask becomes the cameras the current user may not watch, ORed with the covert cameras. With the argument 1 to `covertMask`, covert cameras are probably excluded only when the viewer is not admin, and I still need to confirm that against its definition. I prefer this to filtering channels later in the playback path. The mask is already what goes into the start request, so a single value covers every attempt in the retry loop and both the hour-based and all-day branches.

The second problem is the POS overlay state: `m_txtin`, `m_posText`, `m_nPosDur` and `m_posTime` per channel. `decText` writes it when a text-in record arrives from a device thread. `decPos` clears it when the position jumps, and `clearPlayOverlays` resets it. The overlay tick probably counts `m_nPosDur` down from yet another thread. None of this is serialised, so a line can arrive while `decPos` is clearing the same channel. The result is a half-cleared area or a duration left set with no text behind it.

I'll add a mutex to the class for this state and take it in all three places. The important detail is that `notify` and `sg_dvrNotify` must not run while the lock is held. A receiver may call back into the API, or block on another lock, and either could deadlock. So each path copies what the signal needs while it holds the lock: a copy of the cleared `TxtinArea` in `decPos`, and the united rectangle in `decText`. It then unlocks and signals afterwards. In `decPos` the lock is scoped to each loop iteration rather than the whole loop, so it can be dropped before each notify. `clearPlayOverlays` only touches state, so it can hold the lock for the whole loop.

`decText` needs some restructuring to make this work. The config lookup for the overlay duration moves ahead of the lock, so the lock is not held during a config read. In the non-empty branch I set the duration, compute the union, unlock, notify and return. The empty branch keeps its existing behaviour. While playing at a non-zero rate it sets a single overlay duration. When paused, with the area placed, the OSD on and not locked, it clears the area. In that last case the `SIG_POS_TEXTIN` emit currently happens before the state is cleared. I'll move it after the clear and the unlock, so a receiver never sees an area still marked on.

While I'm in that code: `pos->overlaytime` is used directly as an index into the overlay-time table. A corrupt or out-of-range setting would index outside that table. I'll clamp it with `qBound` to 0..11 before the lookup.

For tests, the permission part is easy to pin down. I'll set up a four-channel fixture with user "bob" allowed every camera except index 2, make camera index 3 covert, log in as bob and start playback. The test then checks that the decoder-start journal entry carries mask 0x0000000c, meaning exactly those two bits. The existing playback tests also need to keep passing, since in their setups the mask should be 0. The locking is hard to test deterministically. At minimum, the existing decoder-notification tests should still see the same signals with the same rectangles, which shows that moving the emits after the unlock changed nothing they observe.